Two graph routines, from_triples and project_triples, each hand-write the same three-stage read-ahead loop. They differ only in names and index types, so a fix to the bounds or ordering in one can easily be missed in the other. We want one shared definition both use, with behaviour unchanged.

Today from_triples and project_triples each open-code the same shape. They warm up with three loops that issue the first link for items below 3·kStep, the second below 2·kStep and the third below kStep, each capped at n. Then a main loop issues item i+3·kStep's first link, i+2·kStep's second and i+kStep's third, then handles item i. The only differences are the index type (size_t against uint32_t) and the lambda names. I'll lift this into a generic helper in the vg namespace, templated on the index type and taking the three stage callables and the body, forced inline so the hot loop compiles as it did before.

The bounds need care. The originals use std::min(n, 3*kStep), and the helper writes this as i < n && i < 3*step, which is equivalent and avoids mixing types in min. Stage order per iteration, first then second then third then body, must stay the same, since each stage reads what the earlier one brought into the ring. The body still indexes ring[i % kRing] at the call site. A test should cover n of zero, n below step, n between step and 3·step, and n well past 3·step. It should check each stage runs exactly once per index, in the same interleaving as before.